The `test` command's argument struct and the `FailOn` enum live in the CLI argument-parsing header. The test command's own code therefore has to pull in CLI parser headers just to see its inputs, and it takes the CLI `Context` with its nested settings. The command's inputs should be owned by the test command itself, so it no longer depends on the CLI layer. Parsing must behave exactly as before.

This header declares `FailOn`, the `TestArgs` struct (files, distros, preset, command, wait/no_wait, a 45-minute timeout, fail_on, the report paths, github_summary, parallel of 4, an optional poll_interval, and a defaulted `operator==`), and `build_test_args`. `run_test` and the report code include the CLI header only to get `TestArgs`, so the command is tied to the parser. I am moving `FailOn` and `TestArgs` unchanged into a header owned by the test command. This header then includes that one, since `build_test_args` and the possible-value tables still need the types. `util/duration.h` no longer needs including here, because `Duration` only appeared in the struct. I am moving the types rather than keeping a forwarding alias, because the consumers should stop reaching into the CLI directory at all.

Along the same lines, `run_test` and `finish_test_command` take a `CommandContext` instead of `Context`, and they read `api_url` and `token` directly, not through `settings`. Whatever calls `run_test` has to build that context from the CLI's settings. That call site still needs a look. A `k_fail_on_values` table here probably still references `FailOn`, so it must keep compiling through the new include. Tests should pin down that parsing still yields the same default values and that equality on `TestArgs` still compares every field.